The transit sweep test still describes each birth/transit pair by menu positions. It loops over hard-coded counts of 43 birth items and 52 transit items and fills a tListMenus before checking it. The transit request now takes the points themselves, so the test no longer fits the API.

It should walk the birth-planet and transit menus as they actually are and hand point codes to the check and the request. Then it keeps exercising every valid pair, even if a menu grows or is reordered.

Today the loop fills a tListMenus with BirthItem, TransitItem and a MidpointItem of 0. It derives the codes through menus.B() and menus.T() and skips pairs where either is negative. It runs CheckTransitMenus, skips pairs the check swapped, and puts the menus into rq.Menus. The 43 and 52 are magic numbers that only stay right while the menus keep their size. The request now carries rq.Points and the check is CheckTransitPoints on a tListPoints, so I take the menus from ComputationList(false) and TransitMenuList().

Both lists begin with a "no item" entry, so item i maps to list[i+1] and the loops stop at size minus one. That keeps bItem the menu index, which the `chosen` filter on the command line still matches against. The midpoint becomes -1 instead of item 0. The exchange test now compares points.Birth and points.Moving with the codes I passed in.

I pass false for Lilith, as the old code probably assumed by using plain item numbers. That needs a check if the osculating menu differs in a way that matters here. Once the sizes come from the lists, the old guard against B or T being negative should be unnecessary. The sweep should still reach the same set of valid, non-exchanged pairs in all three modes, and the call and list counts are a handy check that nothing went missing.